Levels load only the player's car. The computer-driven cars that the level file lists as enemy records never appear, so races have no opponents. The vehicle player factory should also be able to build an opponent car. It should be loaded from its model like the player's car, placed, activated and registered with physics, and it should take the side flags the caller gives it. Its driving model must be a computer car's, not the player's, and the player-car command must not go to the scripts that drive the player.

Today CPVehiclePlayerFactory::Create does all the work in one body. It loads the model through the object loader and copies it into a new vehicle, then deletes the source and sets modelName to the key. It takes the flags from the game data's playerType, falling back to player plus light side when playerType is 0. It sets the pose and updates the transform, registers with physics, attaches with the car material, calls CreateCar with true, and creates the shadow. After that it tells the "action_listener" script group which car is the player's. Nothing in this body can build a car that is not the player's: the flags, the CreateCar argument and the script command are all fixed to the player.

The level side is gaining opponent entries parsed from enemy records, and the base CPPlayerFactory gains a virtual CreateOpponent that takes explicit flags. So this factory needs an override. I could copy Create and patch it, but the load, copy, place, physics and shadow steps are the same for both cars. I'll move them into a file-local helper that takes the flags and a player boolean, with the boolean passed straight to CreateCar. Create then works out its flags from the game data as before, calls the helper with true, returns null if the helper fails, and keeps the script command. CreateOpponent just calls the helper with the caller's flags and false, and sends no command.

Edge cases: when the model can't be loaded, the helper still returns null early, and Create must check for that before it touches scripts. The physics steps still run only when GetPhysics is non-null and the vehicle has physic data. The base factory's CreateOpponent probably falls back to plain Create and ignores the flags. The header has to declare the override. The level's loading code, which calls MakeOpponents after MakePlayer, is the caller and lives elsewhere.

A test should pin down the following. CreateOpponent returns a vehicle whose flags equal the argument exactly. It reaches CreateCar with false. It sends nothing to "action_listener". An unknown model gives null from both functions. Create's flags still fall back to player plus light side when playerType is 0.